Tooltips in several places show raw text, such as file names, folder paths, failure reasons and stored-file lists. When that text happens to look like markup, Qt renders it as rich text, so the tooltip can come out mangled or missing parts. These tooltips should always show the text exactly as written.

In TRecordForm::fillBest, each best-run row gets a tooltip built from a folder caption and run.fileName, and it goes straight into setToolTip. Qt decides on its own whether a tooltip string is rich text, so a file name containing something tag-like could be read as HTML and shown wrong. The same pattern appears elsewhere: elided name labels, the status path, the folder notice, stored-name lists, the unreadable-files form, and the cell delegate's fallback tip for cut-off text. Escaping in each place would scatter the same logic around, so I'm putting one shared helper in platform and routing every user-data tooltip through it, including the one in this form.

The tip here has a newline in it. Whatever the helper does, it must keep line breaks, because escaping a string and then forcing rich text would otherwise collapse them. The value-label test should compare a label's tooltip against the helper's output for the same whole text, not against the raw string. A case with a markup-looking name and a multi-line tip would be worth pinning down too.